The logger's disk queue follows symbolic links below its root folder. If a folder inside the queue is replaced by a link to a folder elsewhere, a rescan can pick up an old event file it finds there. That file may then be uploaded, dropped by the size cap, or deleted, even though it never belonged to the queue. Below the configured root, the queue should only ever list, send or remove its own files. A link should be left in place and the outside file left untouched, while the queue's own events keep going out as before.

Today the queue lists folders with `entriesOf`, which wraps `platform::contentsOfDirectory` and returns an empty list when a folder cannot be listed. Nothing in it tells a real folder from a link to one, so the rescan descends wherever a name leads. The folders it walks include "logs", a per-context hash folder under it, "none", and numeric log-source folders such as "none/128". Linking any of them outside makes files there look like queue files. The later steps work on paths: the pending list, the size cap and the removal of emptied folders. So whatever the walk found outside can be sent or deleted.

A canonicalise-and-prefix-check before each operation is tempting, but it only holds at the moment of the check. A link swapped in between listing and removal would still redirect the delete. I'd rather trust only the root as configured. Below it, every walk should refuse to follow a link, and every removal should go through folders opened without following one. I'll move the listing onto a contained-folder walk that reports each entry's kind. The rescan should log each link it leaves out, once, with the rescan function's name, rather than skip it silently. The blob store, its orphan sweep and the SSO profile cache have the same exposure, so the same helper probably serves them too.

One edge case falls outside this part. When "logs" itself is linked, the writer still creates the queue's own new file through the link, because writing does not walk. The rescan then won't reach that file. The test leaves the upload count unasserted for that case; the write path is separate from this work.

The test should cover four layouts: "logs/<hash>" linked with the event file and a context file beside it, "logs" linked with those files under a hash folder, and "none" and "none/128" linked with only an event file. The outside event has code 9. Setting the cap to one byte makes the cap drop any closed file it finds, so a walk through the link would show up. After logging one event of our own and flushing, the test should check four things. The outside file's bytes are unchanged, and the link is still a symlink. No upload since the start carries code 9, and apart from the "logs" case exactly one upload arrived.